Date fields on the operation card behave differently from the rest of the application. Elsewhere, date fields are moving to one shared behaviour: a date can be typed, a NULL field shows empty, and deleting the text empties it. This card still carries its own private fix for how the calendar opens on an empty date. That fix keys on the old "minimum date means empty" convention, so it can misfire or disagree with the shared behaviour. The card's date fields should act exactly like every other date field.

Today the card constructor finds every QDateEdit under govde() that has a calendar popup. For each one it attaches a small event-filter object, BugundenAcanTakvim, to the edit's calendar widget. When the calendar is shown and the edit's date equals its minimumDate, the filter turns the page to the current year and month without choosing a day. That works only because an empty date used to be stored as the edit's minimum date behind a blank special value text.

The binders now change this. DateTimeEditBinder builds a TarihKutusu for date and date-time edits and empties it with bosalt() when the field is NULL. The unbound helper tarihKutusu() also goes through TarihKutusu::kur(). So the per-card filter either duplicates what that shared object does or tests a condition that no longer reliably means "empty". Two mechanisms reacting to the same calendar is worse than one. I remove the class and the loop that installs it rather than patch its condition, and I drop the QCalendarWidget and QDateEdit includes if nothing else in this file needs them.

Some things still need a look. I have to check that every calendar-popup date edit on this card gets a TarihKutusu, including any that no binder covers. I also have to check whether TarihKutusu opens an empty calendar on today's month, since that is the behaviour being given up here. A test should open a record with a NULL date and confirm the field shows empty and the calendar opens on a sensible page without choosing a date. It should also check that a typed date is saved, that clearing the text saves NULL, and that saving an invalid typed date is rejected.